Controls other than forms need to say whether they draw a border: none or a single line. Today the border-style values exist only with the form declarations, so a control header would have to pull in form code just to name a border. The border-style enumeration should be available from the basic control definitions, with a control-facing name, so edits, panels and similar controls can use it without depending on forms.

Right now TFormBorderStyle, with bsNone, bsSingle, bsSizeable, bsDialog, bsToolWindow and bsSizeToolWin, is declared next to TBorderIcon and TPosition in the form header. A control's BorderStyle property only ever needs bsNone or bsSingle. I don't want a second enum with the same enumerator names, because two bsNone declarations in namespace vcl would collide. So I move TFormBorderStyle, unchanged, into the shared header beside TAlignment and TTextLayout. I also add a TBorderStyle alias for it, with a comment saying a control's border uses only bsNone or bsSingle. Form code keeps compiling because its header presumably already includes the shared one, but I still need to check that include. The enumerator values and their order stay exactly the same, so anything that streams them by ordinal or by name keeps working. An alias won't stop someone giving a control bsDialog, so setters that take TBorderStyle probably need to check the value or treat it as bsSingle. I'm also reflowing the VK_ constants line, and some formatting in the menu code, to the narrower line width. Their values don't change.

Tests should check that TBorderStyle and TFormBorderStyle are the same type. They should check that bsNone is 0 and bsSingle is 1 when reached through the shared header alone. They should also check that a form's border-style property still round-trips by name.